In modern mode, the texts the site dialog gathers for the reader page (title, instructions, button label, language, accent and background) are filled in by position. That silently misplaces values if the text structure's member order changes. Each value should reliably reach the field it is meant for.

Right now `SiteDialog::request()` builds `request.format.texts` with a positional brace list. It passes title, instructions and button, then two empty `{}` placeholders for members the dialog doesn't edit, then lang, accent and background. This only works while `protect::ReaderTexts` keeps exactly that order and count. If a member is inserted or reordered, the accent could land in a colour slot meant for something else, and nothing would flag it. The bare placeholders also hide which fields are being left empty. I'll take a reference to `request.format.texts` and assign each of the six fields by name. Designated initializers would also work, but they depend on the language standard in use and still need declaration order.

The two fields the dialog doesn't set are no longer written explicitly. They keep whatever value `request.format.texts` already holds. That is probably the default, but I should check how `request` is constructed earlier in the function. A test should run the dialog in modern mode with distinct values in each line edit. It should then assert that every `ReaderTexts` field matches its source and that the untouched fields stay empty.